The font renderer describes a glyph's alpha levels twice. A private nested struct in the class header owns the alpha buffer, size, placement and cell size. A second, separate view struct in the drawing code copies the pointer and dimensions and adds the indexed lookup. The two can drift apart, and the header exposes a drawing detail that no caller outside the renderer needs. I want one description of a glyph's levels that the drawing helpers read in place, kept out of the public header except as a name. Rendered output must stay exactly the same.

Today `GetGlyph` fills a `GlyphLevels`, a private struct nested in `CFontRenderer`. It holds a `std::vector<uint8_t>` of alpha plus `w`, `h`, `x0`, `y0`, `cellWidth` and `cellHeight`. `RenderedGlyph` fills the same struct, and `DrawEffects` takes it too. `DrawEffects` does not pass it on to the drawing helpers. It builds a `Levels`, a second struct in the anonymous namespace holding a raw `const uint8_t*` and four of the same integers, and adds the `At(x, y)` lookup. `DrawShadow`, `DrawOutline` and `DrawFace` all read that view.

The duplication exists because the helpers live in the anonymous namespace, outside the class. They cannot name a private nested type of `CFontRenderer`, so a mirror type was needed for them. The cost is two definitions of the same data, a conversion step in `DrawEffects`, and a raw pointer into a vector that must outlive the view. Here it does, but nothing enforces it.

I will define one struct, `SGlyphLevels`, in the .cpp inside `namespace kestrin` but outside the anonymous namespace. It will carry the vector, all six dimensions with their zero defaults, and the `At` lookup. The header only forward-declares it. `RenderedGlyph` and `DrawEffects` take it by reference, so an incomplete type is enough there. The helpers can name it because it is an ordinary namespace-scope type. I considered two alternatives. One keeps the nested struct, adds `At` to it and makes it public, but that puts drawing internals into the class interface. The other moves the struct into the anonymous namespace, but then it would not be the same entity as the `kestrin::SGlyphLevels` the header declares, and the member signatures would not match. The definition has to sit before the anonymous namespace so that the local in `GetGlyph` and the member definitions see a complete type. Placing it at the top of the namespace covers both.

`At` keeps the same indexing, `size_t(y) * size_t(w) + size_t(x)`. It now indexes the vector directly instead of going through `.data()`, so the values read are the same. A zero-sized glyph still makes every loop skip, because the loops are bounded by `g.h` and `g.w`. The helpers also read only the fields the old view carried, so their bounds checks against `cell.cw` and `cell.ch` do not change.

The header loses the nested definition and gains the forward declaration, and both member declarations switch to the new name. In the .cpp, `GetGlyph`'s local, `RenderedGlyph`'s definition and `DrawEffects`'s definition change to match. The helper signatures switch from `Levels` to the new type, and the line that built `g` in `DrawEffects` goes away. The helpers then get `levels` directly. I should check that the header's forward declaration sits inside `namespace kestrin`; it probably does, given where the other forward declarations are. I should also check that `<vector>` is still included where it is used, and whether the header still needs it for other members.

A test should pin the pixels. It should render glyphs with no effects, with the shadow flag, with the outline flag, and with both, with underline and strikeout on. The cells should match what they are today byte for byte. The tests should cover the pre-rendered path through `RenderedGlyph` as well as the system-glyph path, and include a blank glyph whose width or height is zero.